The largest-height-error field and the units field should read typed numbers the same way, but today each has its own parser. The error field only skips spaces and tabs after the number and does not limit itself to the field's characters, so text that one field accepts the other may reject. I want both fields to agree on what counts as "a number and nothing else", with a decimal comma taken as the point.

Right now ReadUnits is a file-private helper. It takes FieldText of the input, turns commas into points, runs wcstod, narrows the result to float, and sets numberOnly when a number starts the text and only IsFieldSpace characters follow. MaxErrorFromText in the commands code does the same work by hand on its own copy of the text. It never calls FieldText, and it skips only ' ' and '\t' before requiring the end, so trailing white space that IsFieldSpace probably accepts is refused there. Fixing that copy in place would leave two parsers to drift apart again. Instead I'll expose one reader, ReadFieldNumber, returning a FieldNumber holding a double value and an `alone` flag, and declare it in the header. The value stays a double so the error field keeps full precision. UnitsValue and UnitsFromText cast to float themselves, which gives the same results as before because ReadUnits also narrowed the wcstod result. MaxErrorFromText keeps its own isfinite and non-negative checks, and <cwchar> is no longer needed there.

Tests should pin down that "1,5" reads as 1.5 in both fields, that "1.5abc", "abc" and "" give nothing, that trailing white space is accepted, and that a negative or infinite error is still rejected. While I'm at it, TextWidth is copied into three files, so I'll define it once after the anonymous namespace in the controls code and declare it in that header.